A volume counter stream whose words keep stepping upward without ever exceeding the wrap jump (0, 32767, -32768, repeating) makes the frame pipeline unwrap upward by a full wrap every three frames. After enough frames the unwrapped volume and the baselined volume overflow int arithmetic, which is undefined and yields garbage. Such input comes only from a damaged or crafted stream. However long it runs, the pipeline should keep producing sensible values: the raw volume channel should pin at the int limit, and breath detection and baselining should keep working.

Right now ProcessMonitorFrame computes the step d as an int difference and shifts volumeWrapOffset by 65536 when d passes kVolumeJump in either direction. It then subtracts the offset from volume in int. With the words 0, 32767, -32768, each step is at most 32768 upward except the drop from 32767 to -32768, which is -65535 and counts as a wrap. So the offset moves by 65536 every three frames with no bound. Once volume minus offset leaves the int range, the subtraction overflows. The same happens to volume - volumeBaseline and to the growth of volumeBaseline in RebaseVolume.

Widening everything to int64_t is not enough, and wrapping silently would corrupt the channels. I intend to carry the offset, the difference and the unwrapped value in int64_t. The offset and the baseline get clamped to a generous bound far beyond any real volume, so nothing in them can ever overflow. Where the value goes into a sample for the channels, the pack and the loops, I pass it through TDataBuffer::ToSample, which I expect to clamp to the int range; that is worth confirming. The baselined value is computed as unwrapped minus baseline in 64 bits before it is narrowed, so it stays small even while the raw channel is pinned. The volumetric capnography drawing also needs a guard so that it skips non-finite PECO2 and PACO2 lines.

The test should feed the repeating words for 102,000 frames while alternating breath phases every 24 frames. On every frame it should check that the raw volume equals 65536 times (i/3) plus the partial value, clamped to the int32 range. It should also check that the last loop volume stays within 2^24, and that the raw volume ends at INT32_MAX with nearly every breath still counted.